The main window can only be used with the mouse today. Tab does not move between its controls, nothing on screen shows which control is current, and Space, Return, Escape and the arrow keys do nothing. Screen readers get no names and no actions for the drawn controls. The inline project-name editor also ignores Escape and Return as cancel and confirm. I want full keyboard operation with a visible focus ring, a named editor, and screen-reader activation that acts like a click. This matters for users who cannot or prefer not to use a pointer.

Right now FrmVakto is one custom-painted widget. It draws every element itself, through paintRect in paintEvent and, for ticks, through compose and showDirect straight to the X server or the Wayland sub-surface. Its only child widget is the lazily created QLineEdit for the description. Mouse presses go to PointerPress and then m_shell.sync(). Nothing handles keys: the widget has no focus policy, so it never gets key events. The editor gets focus only when it becomes visible, and nothing routes its keys anywhere else. Qt's own Tab chain has no idea about the drawn elements, so there is nothing for it to move between.

Focus movement and activation belong in the core, next to PointerPress. So the window only translates events. keyPressEvent maps Space, Return, Escape and the four arrows to the core's Key values and calls KeyPress. It passes anything with Ctrl, Alt or Meta on to QWidget, and anything KeyPress declines as well, so shortcuts elsewhere keep working. I override focusNextPrevChild so that Tab and Backtab become core keys and Qt does not move the keyboard away. The focus policy is TabFocus, not StrongFocus. A click on the window should not take the keyboard from the description editor while it is open. MousePressed tells the core that a pointer was used, probably so the ring hides. Screen-reader activation goes through activateItem, which calls MousePressed and then AccessActivate, because a reader's action is really a click made another way. The item mapping itself lives in the accessible-UI code, and I still need to check that it calls activateItem.

For the editor, an event filter on m_edit is cleaner than subclassing QLineEdit. On FocusIn it tells the core through EditorFocused, so the core's focus follows a click into the field. Escape and Return (or Enter) are taken before the editor sees them and sent to KeyPress as Escape or Return. The filter first calls EditorFocused, so the core knows where the key came from. Every other key stays with the editor. The field also gets the accessible name "Project name". There is one tricky edge. When the editor hides while it has the keyboard, Qt hands focus to the next widget as if Tab were pressed, and that would land in my focusNextPrevChild and move the core's focus. So sync() gives the keyboard back to the window before it hides the editor. syncKeyboard keeps Qt's focus matched to the core's. The editor gets the keyboard when the core says EditorHasFocus. The window takes it back only when the core has moved focus away and the ring is showing, so a plain mouse-driven state does not steal focus. syncKeyboard then calls AnnounceAccessChanges.

The ring has to fit the two paint paths. focusRingChange compares FocusRingRect against the stored m_ring and returns the union of the old and new rects. That region is merged into the tick's changed region, so the direct path also sees it. compose refuses any rect that meets the ring, just as it already refuses the editor's rect, so those areas fall back to Qt painting. There paintFocusRing draws after the layers, clipped to the event region. The pen is two pixels wide, on a rect inset by one pixel, with a radius of 3. That way it covers the element's outermost pixel and the one outside it, with sharp edges at 1x and 2x.

Where the key handlers and activateItem call m_shell.sync(), they first check m_v.app.ended, since Escape or an activation may end the app. The editor's Escape and Return path does the same. focusNextPrevChild also checks, as a guard. mousePressEvent keeps its unconditional sync. The header needs the new members and overrides, and the shell needs to call syncKeyboard after each sync. Both still need a look.

Tests should pin down several things. Tab cycles the core's focus and never leaves the window. Escape in the editor cancels and Return confirms without changing the text. Hiding the focused editor does not advance the focus. Modifier keys pass through. The ring's old and new rects are both repainted, and compose declines rects that touch the ring.